The tag reader tests, like several other test files in the project, repeat the same try/catch block every time they check that a call fails with a given AppError kind. They also carry many narrow tests that spell out log lines, internal helpers and handler routing in detail. The suite is long, brittle and hard to read. I want it trimmed to the behaviour that matters. Failure checks should read as one line each and work the same way across the test files, so that the remaining tests are easy to maintain.

Today the UniversalTagReader tests check failures by hand. They call readTags inside a try, call FAIL() if nothing throws, and then catch AppError to compare kind() and sometimes url() and text(). The same pattern appears in the scanner tests, in the FLAC handler helper expectAppError, and in the kindOf helper of another test file. Each copy handles "nothing was thrown" a little differently: FAIL() in one, ADD_FAILURE() in another, returning AppError::cancelled() as a fallback in a third. That is a lot of boilerplate for one idea.

I'll put a single helper in a shared test header, TestHelpers.h, and include it where it is needed. expectThrows takes an optional expected kind and the call. It records a test failure if no AppError comes out, or if the kind differs. It returns the caught error as an optional so that a caller who wants more detail can inspect it. Passing std::nullopt means "any AppError". That lets expectAppError and kindOf shrink to wrappers of one or two lines that use value_or(AppError::cancelled()), which keeps their current fallback, instead of keeping their own try/catch. I prefer this to copying kindOf into every file, because the failure reporting then lives in one place.

In this file two of the failure tests, a missing path giving fileNotFound and not_audio.mp3 giving tagReadFailed, fold into one test that uses one LogCapture. The log is checked at two points. It must still be empty after the missing file, and after the unreadable file it must hold exactly "FILE |READ: not_audio.mp3". The order matters: if the missing-file read logged anything, the second comparison would fail too, so the combined test still pins down that a missing file is not logged as read. The url() comparison goes away with the hand-written catch. I accept that as the cost of the shorter form.

I am also dropping tests that pin down implementation detail rather than outcomes. These are the fallback of .mp2 copies to TagLib items, the stdout probe that ogg, opus and wma never reach "[TagIO]" handlers, the exact READ and TAG-FIX log transcript, the broken-FLAC error text and log, the isNumericArtist table, loadFirstString, the genre list sizes of 192 and 80, and the check that readDirect matches the separate year and genre reads. RepairArtistTitle stays, along with the year and tag-precedence tests above it. Whether isNumericArtist and readDirect are exercised anywhere else still needs a look. If they are not, I am consciously giving up that coverage, and I should confirm the project is happy with that.

Other files change alongside this one. The scanner tests lose the dot-name, sort-order, empty-folder and readFile tests. Their missing-path loop calls expectThrows with fileNotFound, so the German errorDescription check there goes too. The FLAC tests lose several read tests. The test file with kindOf also gains an fsync interposer, which is separate work sharing the same pass. After trimming, the includes in this file need checking. QDir, for example, may no longer be used once CombinedDirectReadMatchesSeparateReads is gone, and MediaAsset references disappear with loadFirstString.

For tests, the point is that the surviving checks still fail loudly. The helper must report a failure when nothing is thrown or when the kind is wrong, and it must not swallow other exception types silently. The merged reader test should pin both kinds and the exact log state after each call. A quick sanity check is to break one expectation on purpose, for example by expecting fileNotFound for not_audio.mp3, and confirm that it is reported.